When I run `undo --dry-run`, the closing summary reads "Zurückbenannt: …, Fehler: …", the same as after a real undo. That makes it look as if files were renamed back. The summary for a preview should say plainly that nothing was changed and give what would be restored or skipped.

Today undoRenamingRun always puts "Zurückbenannt: %1, übersprungen: %2, Fehler: %3" in front of the list of items that were not put back, filled from tally.restored, tally.leftAlone and tally.failed. It does this whether or not the run is a preview. The journal undo already knows about previews, since undoStep takes a preview argument, so the counts are right. Only the heading claims work that never happened. I will branch on preview and use a separate translated sentence, "Vorschau, nichts wurde geändert. Zurückbenannt würden: %1, übersprungen: %2". A preview writes nothing, so a failure count would probably mean little there, and I leave it out. The capping to 20 lines and the join stay as they are.

The test should run undo with --dry-run and check that the tree is unchanged. It should check that the error output holds the preview sentence and does not hold "Zurückbenannt: ". The preview's standard output should also match that of the following real undo. That output includes the new line for removing empty folders the run made, so the preview has to count files it would move out as gone.